Two of the feed tests, the one that checks a position goes out every period and the one that checks alternating one-per-period sends with the decimal comma, each carry their own copy of the same loop. That loop collects the next few datagrams from the client and records how long after the start each one arrived. The duplicated copies make the tests longer and easy to let drift apart. I want the collection written once and both tests to use it, with the same behaviour as today: same expected texts, same timing checks, and a clear failure naming how many datagrams came before one was missing.

Both Feed tests, SendsAPositionEveryPeriod and AlternatesOnePerPeriodWithTheDecimalComma, build `texts` and `arrivals` vectors by hand. They start a QElapsedTimer and loop until the wanted count (six in one, four in the other). Each pass calls Receive(client), asserts the datagram came with a message saying how many had arrived so far, and pushes its bytes along with clock.elapsed(). Later they compare the texts and check the spacing of the arrivals. Apart from the count, the loops are identical, so the collection belongs in one helper that takes the client and the count.

The catch is ASSERT_TRUE. In googletest it returns from the current function on failure, and it only compiles in functions returning void, so a helper that returns the collected data can't use it. I'll use EXPECT_TRUE inside the helper and keep the same "after N datagrams" message, then break out of the loop when Receive yields nothing. The helper hands back whatever it got, which may be fewer than asked. The tests need a hard stop, so each one follows the call with ASSERT_EQ on the size of the texts against its expected count. A missing datagram then still fails the test immediately and doesn't go on to index arrivals past the end. The alternatives are ASSERT inside a void helper with output parameters, which would need ASSERT_NO_FATAL_FAILURE at the call site, or returning an optional. Returning a small struct holding both vectors plus an explicit size assert reads more plainly.

The struct, which I'll call Arrivals, holds `texts` and `arrivals` side by side, so the two always have the same length. To leave the rest of each test body alone, I'll bind const references named `texts` and `arrivals` to the struct's members. The existing EXPECT_EQ on the text lists and the timing checks then compile unchanged. The clock still starts when the helper is called, after simulator.Start(), as it does now, so the measured times keep their meaning. The helper takes a `const UdpPeer&`, which should be fine as long as Receive accepts a const peer. The tests already declare the client const, so that probably holds.

No new test is needed, because this is a refactor. What matters is that both tests keep passing and that a lost datagram still reports where it stopped, through the helper's EXPECT message and then the fatal size check.